On the scene settings page, a scene name containing characters GBK cannot hold, such as emoji, Korean or the euro sign, is silently saved with "?" in their place. The user should instead be told which character is refused and stay on the page to fix it, rather than lose text unnoticed.

Right now name_changed passes the field through to_gbk_lossy, which swaps each character GBK cannot hold for "?". That rewritten name goes into scene_name_changed, so the session stores the damaged name and go_on moves ahead with it. I'm dropping the lossy path and using to_gbk, which gives nullopt instead. When the name has no GBK form, I don't want to hand the session a changed name. I build SceneFieldControls locally: "下 一 步" stays enabled while the name's length in characters, counted through toUcs4 so a surrogate pair is one character, is at most kSceneNameMaxCharacters. The show-name option is disabled, and the session keeps its current values.

The refusal happens in go_on. The new field_gbk(program_, scene_name_) shows a message naming the first character GBK cannot hold, returns focus to the field, and stops before leave_scene_settings. A test should check that go_on does not advance, that the message appears, and that the button state tracks length while the name is still unconvertible.